Several database tests read the calculated score straight off the masked edit control's own value accessor. That ties every suite to the control's internals. They should read what the score field holds in one common way, so the tests stay correct if that accessor changes.

Today `heightWeightReadWaitsAtMostTheLockWait` finds the `em_s_t` control as a `controls::my_maskedit` and compares `score->value()` twice. First it expects 0.0f while the lock is held. Then it uses QTRY_COMPARE to expect 15.0f once the lock is released and `em_s2` is retyped. The outage, silent-server and window-read tests do the same thing with the same field. So four files depend on how `my_maskedit::value()` behaves, and that is probably what is about to change or stop giving the number the field shows. Fixing each call site by hand would scatter that knowledge again. I'd rather put the read in one helper in the test support folder, next to FieldTyping, and call it everywhere.

Nothing else in the test moves: the stall checks, the lock release and the empty message-box assertion stay as they are. The helper must return a float so the 0.0f and 15.0f comparisons still match exactly. It must also be cheap to call again and again, because QTRY_COMPARE polls it until the read finishes. Every suite that reads `em_s_t` needs the new include.